The monthly totals window can show income, spending, borrowed and lent amounts per month, but those totals cannot be saved as a spreadsheet file the way the histories can. Add an export for them. Each sum should land in its own cell as a number, so spreadsheet formulas work on it.

Today the history export builds CSV text for one history or for all five. It uses a header row, quoted cells and a byte order mark, and numbers go through NumberToText in the user's locale. Nothing does the same for the monthly totals. I'm adding MonthlyTotalsCsv beside AllHistoriesCsv. It takes the header from MonthlyTotalsColumns(), writes one row per month from MonthlyTotals, and labels each row with MonthName. Each sum goes in as a quoted number. Reusing the existing helpers keeps the separators and escaping identical. ExportMonthlyTotals then hands the result to exportTable, just like the other exports.

The test must fix the column order and the month order, which is newest first. Rows with an unparseable date like "вчера" probably sort last under "без даты". Decimal commas such as "1000,5" and "7,25" must stay in one cell. Zero columns should appear as "0", and the difference column can go negative, for example "-7,25". Parsing the output back with CalcSeparators checks all of this.